The report preview's save and PDF dialogs start in the program's folder. They should start in the user's documents folder, then in the folder last used for that kind of file. After a save, the status bar should say what was written and where. Also, the window can open larger than its parent or screen.

Today ProposedFileName builds a path in the program's folder from the page set's title. That folder is usually not where people keep reports, and it may not be writable. I will keep one folder per extension, lowercased, so QRP and PDF dialogs each remember their own place. A folder starts as the documents location and is updated only when the user actually picks a file. A cancelled dialog returns an empty name and must leave the folder alone. A message in the status bar, through a small Say helper, tells the user the file's location.

The constructor currently limits only the height, to 9/10 of the primary screen. I am moving sizing into FitScreen. It uses the parent's size and screen when there is a parent, otherwise the screen's available area. It shrinks both width and height and leaves room for the frame. I am also adding Escape and Ctrl+W to close the window. Tests should check four things. The first save proposes a name in the documents folder. The second save proposes the folder chosen the first time, separately for PDF and QRP. A cancel leaves the folder unchanged. The window fits inside a small parent.